A process forked from a program that has an unhandled-exception filter still runs that filter when it faults. SDL shows its X11 message box from a forked child, so a crash there shows a second box and runs the program's error exit in a copy of the program. A forked child should fault normally, while the parent keeps its filter.

Today SehInstall sets up the handler stacks, the probe pipe and the signal dispositions, and fork copies all of it into the child. The child's SehHandler therefore still sees Seh.filter and runs it. When SDL's message-box child faults, the program's filter runs a second time and its error exit ends the copy. I register a pthread_atfork child hook from SehInstall. It clears Seh.filter and calls SehRemove, which restores the earlier dispositions. The hook does nothing when Seh.installed is false. I keep a static flag so the hook is registered only once, even if installs repeat, and I set the flag only when pthread_atfork succeeds. A hook is better than checking the pid inside the handler, because the child then needs no special path through the handler at all. SehRemove has to be declared before the hook.

The test clears SIGSEGV first, installs the filter and forks. The inner child faults, and the parent should see it die from signal 11 without printing "filter". The parent then faults too, so the test also pins down that it still runs its own filter and ends with exit 5. The test needs <sys/wait.h> for waitpid.